In a calibration run, if realtime frames stop for a moment shorter than the lost-contact time and then resume, a capture taken on the first frame after the gap still records a point. Nobody knows what the force did during the silence. A capture that meets that first frame should take no point, and the run should end as it does when the link is lost.

The adapter already notices when frames come further apart than the keep-alive interval DS14 and sets m_gap. It also drops its sense of the controller's time when the record is forgotten or the upload is switched. A single flag cannot tell a capture whether a gap happened since the last point it looked at, though. The flag may already have been reset, or the gap may have been read elsewhere. So I keep a running count of gaps, m_gapCount. FollowTime raises it when it detects a gap, and a new BreakRun helper raises it whenever a known run of frames is broken. ForgetRecord and UploadSwitched then go through BreakRun. Probably the calibration capture should compare the count against the one it saw at the previous tick, refuse the point when the two differ, and stop the test as at a lost link. That part still needs a look where captures are taken.

The test sets DS14 to 200 ms and loads to 20000. It waits 20 ticks, which is the spacing between captures, and then drops realtime frames for 4 ticks, about 0.4 s. That is more than DS14 but less than what rounds to the 1 s lost-contact time. The state must still be tsTest, so the gap alone is not yet a lost link. The test then calls Capture directly between ticks, as the operator's hot key would, and expects PointIndex to stay 0. Within 3 ticks it expects tsStop with the status "试验停止:与控制器失去联系".